When a row or column is deleted through the underlying platform string grid, the cell property objects that TBaseGrid owns in that row or column are dropped without being freed. They leak. Deleting a row or column should release those objects while the remaining cells shift as before.

TBaseGrid keeps per-cell property objects in slots it owns, and it frees them through FreeSlotObject. The paths it already has, such as FreeCellProperties and WipeCol, free these objects. The inherited DeleteRow and DeleteColumn of TObjStringGrid only discard the deleted cells and shift the others, so any property object in that row or column is lost. My fix is to override both as protected virtuals. Each override frees every slot in the doomed line first and then delegates to the base, which keeps the shifting behaviour. It only does the freeing when FHasCellProps is set. The slot store can extend beyond the visible grid, so I iterate to the larger of TotalColCount() and FSlotColExtent for rows, and the larger of RowCount() and CellStore().RowExtent() for columns. That way no out-of-range object survives.

The header needs the two overrides declared. The test subclass needs using-declarations so the test can call them. The test should place counted property objects in two cells and delete the row of one of them. It should then check that the live count drops by one, that text below shifts up, and that the other object's property moves up a row. Deleting its column should then bring the count to zero.